When memory runs out partway through drawing a run's picture, nothing checks that the drawing ends cleanly. It should either fail with std::bad_alloc or finish with the same bytes, and it should leave cairo fit for the next picture. Today a bad failure can break cairo's internal state or end the whole process, and later pictures may quietly come out different. The room held back for cairo's copy of an image should also cost no real memory. The picture tests' PNG decoding and front camera should be shared, because the viewport tests need them too.

This test file defines its own Pixels struct, a Decode that reads a PNG through cairo, and a FrontCamera helper that places a camera at -300 on Z. The viewport picture tests now need the same decoding and camera. Rather than copy them, I move them into a shared picture support header and bring them in with using declarations. Every existing test keeps its names.

The picture code reacts to memory in two ways. Cairo statuses of NO_MEMORY become std::bad_alloc. Each image layer also holds back room for the copy cairo makes of the snapshot when the surface goes, because cairo 1.16 crashes destroying a broken snapshot. Until now that room came from std::malloc. I am changing it to reserve address space only, so it takes no resident memory and none of malloc's heap. A test has to pin that down directly. While a reserve of 48 MiB is held, VmSize should grow by at least that much and VmRSS by less than 1 MiB. mallinfo2's uordblks plus hblkhd should stay within 1 MiB of before, and the arena should be unchanged. Once the reserve is released, VmSize should drop back to within 1 MiB.

The bigger check is that every failing allocation leaves cairo sound. The sdk's testing seam lets me count allocations and fail the nth, so I draw once whole to get the count and then fail each allocation in turn. After each attempt I clear the failure and draw again. That second picture must match the whole one, which catches leaked font references and other damage. Cairo asserts that no font is still in use when the font caches are released, and that assertion aborts the process. So the loop runs in a forked child. The child writes "failing n: " before each attempt and the outcome after it. If the child dies, the parent can show the tail of the report and see which allocation killed it.

Comparing pictures drawn in one process needs care. Cairo numbers the SVG's image, surface and glyph ids on from the previous picture, so the "next" picture's SVG never matches byte for byte. I strip the numbers after id=" and # with a regex before comparing, and compare the PNG exactly. A failed attempt that still finishes is compared to the whole picture byte for byte.

The scene should reach many paths. It has a mesh drawn into pixels, two splines, a dozen handles of two sizes, a line, and a caption long enough to be cut. I run it twice. In the first case, vectorSideLimit is 20000 and vectorHandleLimit is 2000, so handles stay vectors. In the second both limits are zero, which forces pixel layers and exercises the image layer's reserve path.

The parent asserts that the child did not end by a signal and exited with 0. The count must be over 20, which shows the seam sees the picture's allocations. Every outcome must be bad_alloc or whole, every counted allocation must have been tried, and more than half must have run out. Under address sanitizer the seam cannot see operator new, so the test skips when sdktest::BigBlocksAreKept is false. I also need <regex> and <malloc.h>, and the fork, pipe and waitpid calls need their system headers, which I should check are included.